The tests around atomic file replacement and directory listing have grown heavy and overlap with one another. Mode preservation, symlink following, read-only refusal, full-disk cleanup and the in-place fallback are each checked in more than one place, often through fault injection and process-wide settings such as the umask. That makes the suite slower to read and more fragile to run than it needs to be. I want the replacement tests cut down to a small core that still checks the basic replace-and-fail-cleanly behaviour and the in-place fallback, with the entry-counting helper made simpler. The saving test should stop repeating the fallback check.

Right now the replacement fixture has five tests. The ones that go beyond the basics check several things. One checks that a 0600 file keeps its mode through a replace, through a symlink to it, and that a new file gets 0644 under a umask of 022. Another checks that a read-only file is refused by its mode bits "even as root". A third uses InjectFileFaults with diskRoom set to 4 to force a short write and then checks that the old bytes survive and no temporary file is left. Two FileTree tests also sit at the end of this file and exercise ListDirectory's pattern matching and its limit counting. Those are a separate concern from file replacement. The saving tests elsewhere also repeat the in-place fallback by setting folderTakesNoFile and saving again.

The main cost is overlap and environment dependence. The mode test calls umask, which changes process-wide state for the length of the call. The read-only test depends on the module judging writability from mode bits rather than access(), which matters when the suite runs as root. The symlink case needs a filesystem that allows symlinks. The saving test already checks mode and symlink at the level users see, since it asserts owner_read | owner_write survives a save. So the low-level copies add little. I am dropping the mode/link, read-only and full-disk tests from this fixture. With the mode test gone, the ModeOf helper has no users and goes too. Whether the read-only refusal and the full-disk cleanup are still checked somewhere else needs a look before I settle this. The saving file has a test about an unwritable target being refused before the progress run, which probably covers the first.

The ListDirectory tests do not belong with file replacement. I am taking them out of this file. I need to confirm the FileTree fixture and its Names helper are not left orphaned, and decide whether the listing checks should live in a test file of their own. Losing the limit-counting test entirely would drop the only pin on dot entries counting against the limit, as far as this file goes.

I am keeping ReplacesAFileAndFailsCleanly and AFolderThatTakesNoNewFileIsWrittenInPlace. The second is the direct, low-level check of the fallback: the inode stays the same, longer old contents are truncated, and a new file cannot be created there. That makes the folderTakesNoFile block in the saving test redundant. I will remove that block and rename the test to TheSavedFileKeepsItsModeAndItsLink, since "its place" no longer describes anything it checks. Its final CountFiles(scratch_) of 2 still holds, because that block only rewrote the existing target.

CountEntries currently loops over the directory iterator and adds one for each entry whose path is non-empty. A directory entry's path is never empty, so this is just a count. Using std::distance over the iterator and its default end iterator says the same thing directly. The int cast keeps the comparisons against 1 and 2 unchanged. One edge to keep in mind is that directory_iterator throws if the folder is missing. That was true before as well, so behaviour does not change.

The remaining tests still need to pin down a few things. A successful replace leaves exactly the target. A failed replace leaves the old contents and no stray temporary, with CountEntries at 2 in that test. The in-place path keeps the inode and leaves a single entry. After this, I will build and run both fixtures to check that nothing else referenced ModeOf or the removed FileTree tests.